The test peer's socket end waits without limit while it sends. The peer's pipe end stops waiting after a time, but the loopback socket end ignores the timeout it is given. A client under test that stops reading fills the system's buffers, and the peer's send then hangs the test forever. It also cannot be woken from another thread. Socket writes should give up after the given time, as pipe writes do. Another thread should be able to make a pending write or read on either transport give up at once, so that tests can end cleanly.

Right now `SocketEnd::write` has no timeout parameter. Its comment says a send waits only while the system's buffers are full, and that wait has no bound. `LoopbackConnectionEnd::write` receives a `timeoutMilliseconds` and drops it. `readExactly` is an inline pass-through to `receiveExactly` on the connection, which has its own timeout. Nothing outside the end can stop a waiting call. The pipe side is gaining an `interrupt()` backed by an event that `finish` also waits on, and the socket side needs the same contract so `Peer::interrupt` works for both transports.

I'll give `write` a timeout and move `readExactly` out of line. Both then wait on the socket alongside a manual-reset event created with the connection. `interrupt()` only sets that event and never resets it, so the call in progress gives up at once, and so does every later one. That fits a test that is shutting down. It also makes `interrupt()` callable from any thread without locking. Closing the socket from the other thread would also wake the waiter, but it races with the owning thread's use of the handle and changes the connection's state. I want the connection left as it is, so the owner still decides between close and abort. Leaving the bytes already sent counted is probably right, but the false result is what callers check.

While I'm here, the trailing-underscore members in `LoopbackPort` become `boundSocket` and `portText`, matching the naming elsewhere. Tests should pin down three things. A write to a client that never reads returns false within its timeout. `interrupt()` from a second thread releases a blocked write or read promptly. Calls made after an interrupt fail immediately.